Starting a new send silently wipes whatever an unfinished earlier send left stored. The results it recorded and its chance of a delivery report are lost without a word. Before a new send starts, the user should be told about an unfinished earlier send. They should be able to resume it, discard it with its report written, or keep it and not start. Only one send should run at a time. Rows handed to the outbox through the composer should also count as sent, so that reports cover them.

Today `beginRun` clears everything an earlier send stored whenever the run is new rather than resumed through `takeSavedBatch`. If a send was interrupted and the user then starts another from the send screen, the earlier batch's results vanish and no report is ever written for it. Only the Files tab offers to resume or discard, and nothing stops two screens from running at once. I want the decision made before the new run touches the store. So viewDidLoad calls a new `askAboutEarlierSend` first, and the rest of viewDidLoad moves into a virtual `startRun` that the subclasses fill in. When the ask returns true, the start waits or is refused.

The question is an alert. Its answer branches three ways. A resume puts the earlier send's own screen in this one's place. Keeping it ends this screen without a start. Discarding goes through `discardUnsentMessages`, which writes the report and then clears the state. Writing the report can fail, and then the state stays, so the user needs a second alert. It offers to give the batch up anyway or to keep it. Giving up needs a way to drop the stored state without a report, and a damaged batch should be set aside rather than deleted. After a successful discard, a third alert says what became of the earlier send, and `startRun` follows once it is dismissed. I hold the earlier batch in `earlierSend_` across these alerts and reset it on every path that leaves them.

Second, composer runs. `composerSent` advances past the step but records no result, so rows sent through the composer appear unsent in any report. Calling `recordResult` there is not right either, because it sets `hasSendResults_`. That would make a plain, uninterrupted composer run write a report the user never had before. I split the storing part of `recordResult` into `storeResult`. `recordResult` keeps the guard, delegates, and sets the flag. `composerSent` calls `storeResult` for each non-duplicate row of the step, inside the same record group as `advanceTo` and `stepRecordDone`. That way a kill leaves neither the step to be resent nor its rows missing from the store. Those results then reach the report of a resumed run, or of a send discarded from the Files tab.

Settling an interrupted composer record needs care. If the composer's message never reached the outbox, its rows should stay unsent, not failed, so a report sent again ticks them. `settleRecord` skips the rows when the record has no service name and every number is retryable. To tell whether the message was handed over, I add `composerMessageSent`. It checks the outbox for a text message to exactly the record's numbers, with the body the batch gave it, written since the record was made. It returns nullopt when the record carries no creation time.

Smaller things go with this. The picture files a batch attaches are needed both for the missing-file check the Files tab now does without its own helper and for discard, so I expose `picturePaths`, which gives each file once. `writeDeliveryReport` has to shorten long source names to fit 255 bytes, and its error should say why it failed. Row numbers in log messages become one-based. The Files tab should wait while another alert is on screen, so its question does not bury the report-failure alert.

Tests should check several things. A new send with an unfinished batch does not clear it until the user has answered. Keeping the batch leaves the store untouched and runs nothing. A failed report write leads to the abandon-or-keep choice. After a composer step, the store holds sent results for non-duplicate rows, while the run's own report flag stays off. A record whose message never reached the outbox leaves its rows unsent.